Each request through the HTTP session still pays to set up its easy handle from scratch, even when the handle comes from the idle pool. The pool resets a handle to libcurl's defaults when it comes back, and the next request reapplies every session setting: share, protocols, redirects, timeouts, proxy, cookie engine, write callback. For many small sequential calls this is overhead the benchmark should not show. Pooled handles should keep the session's configuration between requests. No request should inherit another's method, headers, body or buffers, and no memory should leak when handles are dropped or the session ends.

Right now `acquire` hands out an idle handle or a fresh `curl_easy_init`, and `release` clears the handle's cookie-file list, calls `curl_easy_reset` and puts it back if there are fewer than `kMaxIdle`. So every `perform` begins with a blank handle and sets thirteen session-wide options around the URL. Those options depend only on `settings_` and the share, so setting them again on each request is wasted work. The reset also throws away whatever internal state libcurl builds from them.

I plan to configure a handle once, when it is created, in a helper that takes the settings and the share, and to keep that configuration while the handle sits idle. `perform` then sets only what belongs to the request: URL, error buffer, write data, method, headers and body. I could have kept the reset and just made the setup cheaper, but the reset is what forces the full setup, so dropping it is the real gain. A middle path that resets and then restores from a cached set of options would still cost most of the same work.

Without a reset, stale per-request state becomes my problem. The error buffer points into `perform`'s stack, the write data points at a local `Transfer`, and the header list and post fields belong to the request. On release I set `CURLOPT_HTTPHEADER`, `CURLOPT_ERRORBUFFER`, `CURLOPT_WRITEDATA` and `CURLOPT_POSTFIELDS` to null, so nothing from the finished request stays reachable through an idle handle. The method needs the same care. A handle that last did a HEAD still has `NOBODY` set, and one that did a custom method still has `CUSTOMREQUEST`. So each request first clears `CUSTOMREQUEST` and sets `HTTPGET`, which puts libcurl back on a plain GET, and then applies its own method. The GET branch no longer needs its own `HTTPGET` call. I still need to check the rest of `perform` for options set only on some paths, such as a post-field size or an upload flag, and make sure each is set or cleared on every path.

The cookie-file list needs care too. Setting `CURLOPT_COOKIEFILE` to "" adds an entry, so doing it once at creation also stops the list from growing. The existing comment says a reset drops that list rather than freeing it, and that clearing it frees it. So any handle that is about to be destroyed must first have `COOKIEFILE` cleared. I put that in a static `dispose`, used in two places: when `release` finds the pool full, which it does after unlocking the mutex, and in the destructor for every idle handle before `curl_share_cleanup`. That ordering still lets every easy handle drop the share before the share goes. `dispose` takes the handle by value, so it is destroyed as soon as it returns.

Failure of `curl_easy_init` now throws from the helper rather than from `perform`, with the same message. Renaming `acquire` to `takeIdle`, which returns null when the pool is empty, makes it clear that building a handle is the caller's job, since only the caller has the settings. The benchmark's "min" statistic and the interleaving hint are there so that the gain can be read despite noise.

Tests should reuse one session across different methods in turn. A GET after a HEAD must return a body. A GET after a POST or a custom method must go out as a GET. A request with headers followed by one without must not resend them. Cookies must still persist across requests through the share. Running more than `kMaxIdle` requests at once exercises the overflow path in `release`, and a leak checker over creating and destroying a session should show no leaked cookie-file lists.